The proxy providers frame shows its user-facing text as hard-coded Russian literals that never pass through Qt's translation system. This covers the action captions (add proxy list, add proxy-list URL list, delete, edit), the editor dialog titles and headers, and the provider type names shown in the list. So the strings cannot be extracted into translation files, and the frame stays in Russian whatever locale is chosen. These strings should be translatable like the rest of the UI, and the Russian source text should stay as it is.

Today TfrmProxyProviders builds its UI text from raw string literals. SetActionCaptions passes plain Russian literals to SetActionCaption for FAddProxyList, FAddProxyURLList, FDelete and FEdit. EditProvider assigns literal Title and Header strings for the ptProxyList and ptProxyURLList cases. GetProviderDisplayProperties sets Properties.Text to literals as well. None of these go through Qt's translation machinery, so lupdate never sees them and no loaded translator can replace them at runtime.

The fix I want is to wrap each literal in tr(). This frame appears to be a class with a tr() available, so the translation context is the class name, and lupdate picks the strings up under that context. The separate simple editor class gets a different treatment: its "Description" label goes through QCoreApplication::translate with an explicit "TfmSimpleProxyProviderEditor" context, probably because tr() is not usable there. I could use the same explicit form here, but tr() is shorter and already fits this class. The Russian text stays the source string, so the untranslated look does not change. The internal exception message "Unknown provider type" stays untranslated, since it is developer-facing.

I still need to check that SetActionCaption and the Title, Header and Properties.Text fields accept a QString, or the result of tr(), without a lossy conversion. The Cyrillic source strings also need to survive as UTF-8 at compile time. A test should confirm that these strings show up in the generated .ts file under the TfrmProxyProviders context, and that with no translator loaded the captions match the current Russian text exactly.